When an order is reclosed, the checker that judges how much money is given back raises false problems in two cases. First, when the order's discount is larger than the items it now has, the leftover discount is treated as money that came in. Second, after a payment's settlement is reversed following a lower reclosing, the interest that stays with the order's plans is undercounted. Both cases cause money to be called "above the items" when nothing should be given back. The order's price should never go below nothing, and the interest its plans carry at their own rates should count. Without this, valid reclosings are flagged as errors.

Right now the walk's reclosing check works out the most that may be given back as cameIn_ plus the discount minus total, floored at zero, plus writeOffKept_. Further down, aboveItems is receivedForItems plus the discount, minus the larger of interestHeld and interestKept_, minus total. Both formulas quietly assume the discount never goes past the items. When it does, say 8,48 off an order reclosed at 8,15, the extra 0,33 turns into money above the items even though nothing came in. I want to work out a single price, total minus the discount floored at zero, and use it in both spots. The upper bound then becomes cameIn_ minus price, floored at zero, plus writeOffKept_. I am moving the discount variable up so both checks share it and nothing is computed twice.

The second cause is the interest. interestHeld reads from the payments' rows. Once a reversal has split the interest between them again, those rows can carry less than the plan still charges, like 0,04 left where 1,36 is still owed. So the price seems to drop, and 0,10 is wrongly called money above the items. The interest side should be the largest of interestHeld, interestKept_ and record.planInterest(order). That matches how the bounds after every step count interest. If planInterest does not exist on the record yet, I need to add it, or check that it computes each plan's interest at its own rate on what the order still charges.

Tests should replay seed 74126, where the account falls to zero, nothing came in, and there should be no problem. They should also replay seed 75463, a booklet of 50,14 and 50,13 reclosed twice at 50,00 with a price of 51,50 and nothing given back. I also want a normal case where the discount is below the items, to confirm the bound there is still flagged as before.